Two parts of the chest-timer code each work out which chest sits in grid column 1..3 of a floor. The report code has its own private version. The item lookup code (floor items, the finder, calibration) builds the same answer from two other helpers. The two copies guard floor index, column and positioned count in slightly different ways, so they can drift apart and the report could end up naming a different chest than the finder. I want one shared definition of this mapping that both sides use, with the edge cases pinned by a test.

In this file, `rankInColumn` checks the floor with `validFloor` and the column against `positionedCount`. `positionedCount` clamps the floor's count to the range 0..`CHEST_TIMER_CHESTS`. If both checks pass, `rankInColumn` reads `chestOrder` and then `chestRanks`. `floorItems` and `forEachFinderHit` repeat the same floor check and loop up to `positionedCount`, and `forEachFinderHit` indexes `chestOrder` itself. `calibrationShift` gets the rank through `rankInColumn` and then looks up `chestOrder` again to find the chest index. The report code does the same job in an anonymous-namespace `chestInColumn`. That version uses `std::min` against `CHEST_TIMER_CHESTS` instead of a clamp. A negative count still gives nothing there, because the column must be at least 1. So the two copies agree today, but only by accident. I want the report and the finder to share one definition.

The helper to share is the report's `chestInColumn`. It already returns exactly what everything here needs: an optional report index, empty when the floor or the column holds no positioned chest. I'll move it out of the anonymous namespace into the shared implementation and declare it in the header next to `headingLetters`. The comment will say that columns follow `chestOrder`. I prefer this to promoting `validFloor` and `positionedCount`. Those would still leave each caller doing its own `chestOrder` lookup, and that lookup is the step that has to stay consistent.

With the helper in place, `validFloor` and `positionedCount` go away here. `rankInColumn` becomes a thin wrapper that returns the rank of the chest in the column, or 0. `floorItems` can loop over all `CHEST_TIMER_CHESTS` columns, because empty columns give rank 0. I need to check that `addGroup` adds nothing for rank 0. It probably doesn't, since rank 0 already stands for "no chest" in this file. `forEachFinderHit` loops the same way but stops at the first empty column. Positioned columns are always a prefix, so everything after the first empty one is empty too. The chest index it stores goes from `size_t` to `int` with a cast, which is harmless for values 0..2.

`calibrationShift` needs both the rank and the chest index. Calling `rankInColumn` and then looking up the index again would repeat work, so I'll call the helper once and take the rank from its result. The early return on rank 0 covers both an empty column and a chest with rank 0. So the optional is only dereferenced when it holds a value.

The edge cases are these. An out-of-range floor, including a negative index or `CHEST_TIMER_FLOORS` itself, must give nothing before any array is indexed. The helper checks the floor before it reads `positionedCount`, so that order is right. A column of 0 or past the count gives nothing. A positioned count larger than a floor can hold is capped at three columns. I'll also check whether any other caller used these file-local helpers. They sit in an anonymous namespace, so only this file can have used them.

The test should build a `ParsedMap` by hand. One floor has two positioned chests and a non-identity `chestOrder`. Another has a count of 7 so the cap applies. A third floor has no positioned chests. It should check that each column maps to the chest named by `chestOrder`, and that column 3 on the two-chest floor is empty. Column 0, column 4 on the capped floor, floor −1 and floor `CHEST_TIMER_FLOORS` should all give nothing. The existing finder and report tests should keep passing unchanged.